In the chart test, the comment over the key-down loop is a long, tangled sentence that is hard to follow, and the chart checks carry a stray blank line. I'd like a clearer comment and tidier spacing, with the test's behaviour left untouched.

The comment before the loop over the two designs (the empty one and the one with "267", "3", "1,126" and so on) says three things at once. After a key-down, the run's files must match byte for byte. The window's events are handled between the steps as in the program. A peak above 0 dB gives level steps of 5 dB, where the emptied chart had 2. The current three-line wording buries the point, so I'm rewording it into two lines that lead with "events handled as in the program" and put the 5 dB versus 2 dB contrast in parentheses, keeping every fact but "between the steps".

I'm also dropping the blank line after the entries check, just before the "same chart again" comment. It's purely cosmetic. No assertion, loop or value changes, so no new test is needed. The existing tests should simply keep passing as they do now.